Building a clipped-comment input, or the storage record structs, with designated initializers that leave out a field probably draws missing-field-initializer warnings, even though the omitted members already default to empty. The build output should be clean, and the field defaults should stay as they are.

In ClippedCommentInput, the scalar members (topicId, no, plus, minus, labelId) each carry an explicit `= 0`. The class-type members (topicTitle, body, name, postedAt, imageUrl, originalImageUrl, anchors, reverseAnchors) have no default member initializer. When an aggregate like this is built with only some designated fields, the compiler can flag every unlisted member that has no initializer of its own. The value is still a default-constructed QString, optional or QList, so the warning is noise. I don't want to turn the warning off project-wide, because it catches real omissions. Spelling out every field at each call site would bury the fields that matter.

So I will give each class-type member an empty brace initializer. That keeps the struct an aggregate and keeps designated initialization working. The values stay the same: empty strings, nullopt and empty lists. I'll apply the same treatment to TopicEntry, CommentEntry, ClipLabel and ClippedCommentEntry. The defaulted operator== on those structs is unaffected. A test should check that a partially designated ClippedCommentInput still has an empty body, a nullopt imageUrl and empty anchors. It should also check that the build with warnings enabled stays clean.